The benchmark that times external command-line tools counts first-run costs in its measured iterations. The input file may not be in the OS file cache yet, and the output file may not exist yet. This skews the comparison against our own codec. Timed iterations should reflect steady-state runs only.

Today `Process` builds the command by substituting `{in}` and `{out}` with the input and output paths. It then runs the command through `std::system` inside the timed `for (auto _ : state)` loop, and calls `SkipWithError` when the exit status is non-zero. The first timed iteration therefore pays for reading a cold input file and creating the output file from nothing. Later iterations only overwrite it. With few iterations, that one slow run can dominate the reported time.

I want one untimed run of the same command before the loop. The simplest way is to call `std::system` once with the identical failure handling. A non-zero exit there skips with the same "failed: " message and returns, so a missing tool fails before any timing starts. I prefer this to adjusting the iteration count or discarding results afterwards, because it keeps the timed loop as it is. I also update the function's comment to mention the untimed run. A test should check that a failing command is reported once and that the loop never runs.